Two conversions fall short. PDF to images names every page with three digits, whatever the page count, instead of using just as many digits as the last page needs. Compress can quietly ruin text: after Ghostscript, ligatures such as "fi" and "ff", Cyrillic and CJK can come out as garbage, so the result can no longer be searched or copied. And when compressing cannot make a file smaller, the user should get their original file back, byte for byte, and not be charged pages for it. The tests should hold all three behaviours in place.

Today the PDF-to-images test builds a short layout PDF, accepts anything from two pages up, and expects names like page-001.png. That fixes a three-digit pad no matter the page count. I want names padded to the width of the last page number, so that a plain sort gives page order. A ten-page input is the right probe. It needs two digits, so the first name must be page-01.png and the last page-10.png, there must be exactly ten, and the sorted list must equal the list as it comes. The existing PNG signature check and the 1275-pixel width (8.5 in at 150 dpi) stay for every entry. I also switch the input to textPdf(10) so the page count is exact, not whatever the layout happens to spill into.

Compression now makes two promises, so I split the old combined test in two. The shrink case keeps its image-heavy PDF, its single page, and its quarter-size bound. The text case is the new risk. The comment in the test names it: Ghostscript's newer PDF reader can turn text into CJK garbage. Ligatures, Cyrillic and CJK are where this shows. I build the source through MD2PDF from a Markdown string that holds all of them, including "1.5" in the heading. Then I compress that PDF and check three things: the page count is the same, the file is not larger, and nearly all the words survive.

To measure survival I use wordRecall from the PDF text module, exposed through PdfText.h. It counts the share of the original's words that the result also holds, as a multiset, with each CJK character counted as a word since CJK has no spaces. I assert recall of at least 0.99. That matches the kCompressRecall bound the engine side now uses to decide whether a compressed file counts as a result. Using the same function in the test and in the engine keeps the two in agreement. If the test fails, it prints the extracted text so the garbage is visible.

The lean case changes most. Before, it only checked that the output was no larger than the input. That passes even when the service hands back a rewritten file it called "compressed". Now the expectation is that the original comes back unchanged and free of charge. A tiny makePdf file might still shrink once, so I compress it first and take that output as the input. A compressed file compressed again should not get smaller. I then check that the second result is byte-identical to its input.

For the charge, I add a consumedPages helper. It reads consumed_pages from the convertapi page_balance endpoint with the test token. I compare that count before and after the second conversion. This holds the rule that a no-op compression costs nothing. On the server, the job probably needs to report zero billable pages in that path. That is worth confirming in the job runner and in chargeAndComplete.

One edge to keep in mind: the text test also asserts the output is no larger than the MD2PDF input. That only holds if the engine returns the original whenever its attempt is larger or loses words. The lean test covers the same fallback from another angle. The Markdown escaping changes in the same set matter here too: "1.5" must not be escaped or turned into a list.